When the trigger source is CH1 or CH2, the trigger level in volts is built from the channel's scale and offset, which are queried from the instrument. If the instrument does not answer one of those queries, the empty reply quietly counts as 0 and a wrong level goes out. Callers cannot tell this happened. They need to be able to detect the missing reply so they can refuse or report it instead of sending a bogus trigger level. Existing callers should keep working unchanged.

Today TriggerLevelText queries ":CHANNELn:SCALE?" and ":CHANNELn:OFFSET?" for a channel source and trims the replies. An empty reply is then treated as zero when the level text is computed, and the function returns ordinary-looking text. For EXT the scale and offset are fixed constants ("0.2" and "0"), so nothing is queried there. The silent-instrument case is therefore only a problem for CH1 and CH2.

I'll add an optional `bool* replied` out-parameter that defaults to nullptr in the header, so every existing call compiles as before. It is set true up front and false when either trimmed reply is empty. I prefer this to changing the return type or returning an empty string, because other callers probably depend on getting the text back in every case. The header comment should explain the flag and the counts-as-0 behaviour.

Tests should pin down four cases:
- A silent scale or offset query clears the flag.
- A normal reply leaves the flag true.
- EXT always leaves the flag true.
- A null pointer is never dereferenced.

The apply path that uses this probably needs to check the flag and stop on a silent instrument. That still needs a look.